The memory report is written only when a program leaves GLUT game mode. The show no longer uses game mode: it runs in a full-screen window. So no report is produced for it. The report should also be written when the show leaves full screen, so that the show and the baseline can still be compared on memory.

Right now the probe interposes glutLeaveGameMode. It looks up the next definition, calls write_report, then forwards the call. That moment is chosen because the window, textures and music are all still resident. The show now leaves a full-screen window instead, probably through glutLeaveFullScreen, so the hook never fires for it and the report file is never written. Rather than changing the existing hook, I add a second interposer for glutLeaveFullScreen with the same shape: write the report, then call the real function. The baseline keeps working unchanged. I also update the header comment to say "full screen", and add a short note on which program uses which hook.

One edge case is a program that calls both functions. It would write the report twice, and the later write probably overwrites the first. Neither program is expected to do that. I still need to check that glutLeaveFullScreen exists in the GLUT library the show links against, or the lookup fails. A test should run the show with BENCH_MEMORY set. It should check that the file appears and starts with a "peak" line followed by per-object lines, and that the baseline still produces the same report.